In the "Files in Folders" view, a file that is a hard link looks like any other file. Under the new size choices its size can come out as 0, which is confusing, and nothing says the name shares its data with other names. The size shown for a file, both in its row and in the selection info, should be what the file holds. Hard-linked files should also carry a visible mark and a note explaining why they may count for less.

Today TFilesInFoldersMode builds a file row in MakeFileNode by passing leaf->Size to MakeNode and giving it a plain icon from FIcons.FileIcon. SelectionInfo formats leaf->Size as well. With the new Sizes menu (apparent size, size on disk, and counting hard links at every name), Size on a hard-linked leaf probably holds its share of the total, so it can be 0. That is right for folder totals but wrong as a label for the file itself. I'll use OwnSize(*leaf) for the size shown in the row and in SelectionInfo, so both show what the file holds. The Only Files mode does the same for its size column, but it keeps leaf->Size for the percent column.

For the mark I'll wrap the icon with WithHardLinkMark only when leaf->IsHardLink(), and in that case set a tooltip on column 0 from HardLinkNote(*leaf). Ordinary files keep exactly the icon they have now and get no tooltip. Folder rows stay on dir->TotalSize, so totals still add up without counting shared data twice. Tests should check three things: a hard-linked leaf whose Size is 0 shows its own bytes in the row and in the selection text, its icon differs from an ordinary file's, and it has a tooltip while an ordinary file has none.